The two statistics paths, the general one that walks arbitrary events and the fast digest over loaded state, each keep their own copy of the five event-type names and their own way of telling which kind an event is. The population_stats result is also assembled separately in both places. The copies can drift apart, so one path could classify an event or lay out the result differently from the other. Both paths should share one set of names, one exact-str classification and one way of building the population record, and give identical results.

Right now the general statistics code defines its own Name objects for SELECTION, FINDING, ACTION_VERIFY, FORGE and CYCLE in an anonymous namespace, plus a table of pointers to them. Its kind_of reads the event's type and compares it with each name through a local equals helper. That helper checks identity, uses PyUnicode_Compare for exact strs and falls back to PyObject_RichCompareBool otherwise. The digest has a second set of the same five names and a private static kind_of that throws Irregular for a missing or non-exact-str type, then matches by identity, then by length, 1-byte kind and memcmp. The two are meant to agree, but nothing enforces that.

I want one declaration site. The enum Kind already lives in the shared header, so I'll define the five names there as inline Name objects, next to a kKindNames array sized by kOther. That way the names' order is tied to the enum in one spot. I'll also declare kind_of_text there, for an exact str only. Its body is the digest's matching loop, moved into the statistics file among the record helpers: identity first, then equal length, a 1-byte type and equal bytes. All five names are ASCII, so a str stored in a wider kind can never equal one. Returning kOther for it is correct, not a shortcut.

The general kind_of keeps its broader contract. It still reads the type with a default of None. If the type is an exact str it goes through kind_of_text, which replaces the old PyUnicode_Compare path with the byte comparison. Anything else, such as a str subclass or a non-str, is still compared with the host's ==, name by name. For that I'll use the existing equal helper against kKindNames[i]->h() instead of keeping the local equals. I still need to confirm that equal reports comparison errors the way must(r) did, so a raising __eq__ still propagates. The digest stays strict. It still throws Irregular when the type is absent or not an exact str, and only then calls kind_of_text, so its fallback to the general path is unchanged. With both callers gone, <cstring> moves from the digest file to this one.

The population record is the second duplicate. population_stats_of builds a dict with total_population, generation_distribution, most_productive, least_productive and coverage_matrix, in that order, from the interned key names. digest_population_stats writes the same keys through string subscripts on out. A shared population_record, declared in the header, takes the count and four handles, so both paths produce the same keys in the same insertion order. The digest then assigns the returned dict to out instead of filling it in place. I should check that its callers pass a fresh dict and don't rely on out keeping its identity or any entries put there earlier.

I considered having the digest call the general kind_of, but that would bring in the == fallback and the None default, which the digest must treat as irregular. Keeping the exact-str test at each call site and sharing only the byte match keeps the two contracts separate.

Tests should check that each of the five names maps to its kind on both paths. They should check that an unknown exact str and a non-ASCII str give kOther, and that a str subclass equal to "FINDING" still counts on the general path while the digest rejects it as irregular. An object whose __eq__ raises should still raise. Finally, population_stats should give equal dicts with the same key order from the general path and the digest.